In the designer's object inspector, clicking a property value does not put the keyboard focus into that value's editor, so typing does not change the value. Also, Ctrl+Z and Ctrl+Shift+Z do nothing while the inspector has focus. Both should just work.

The inspector's tree is already wired to itemExpanded, currentItemChanged, itemDoubleClicked and itemChanged, but nothing reacts to a plain click. The current row has a value editor, reachable through ValueEditor(), yet after a click the focus stays on the tree. The user then has to click again, or double-click, before the keys go into the edit. I'll connect itemClicked and, when the click lands in column 1 on the row that is already current, give MouseFocusReason focus to the first child widget that findChild<QWidget*> returns from the editor cell. I check for the current row because currentItemChanged probably builds the editor for a newly selected row first. If ValueEditor() or its child is null, nothing happens. Clicks in the name column keep their present behaviour.

Undo and redo are separate. The designer window's keyed helper adds the edit actions, with WidgetWithChildrenShortcut context, only to the forms and the object tree. It also has to add them to the inspector. An edit that has the focus should still undo its own typing first. The test clicks the "Left" value, checks that a QLineEdit under ValueEditor() has the focus, types 70 and presses Return, then gives the tree focus and checks that Ctrl+Z restores 64 and Ctrl+Shift+Z brings back 70.